Sessions recorded with Rock Ridge lose their POSIX details in the session browser and on extraction. The browser lists names with the trailing dot the image tree adds to names that have none. Extracted files and folders get default permissions and only the recorded DOS date. Symbolic links do not come back as links. The browser should show the real POSIX names, and extraction should restore permissions (without set-user-ID or set-group-ID), modification times and links. A disc's links must never lead a write outside the chosen folder, and must never cause a file they point to to be overwritten.

Today the browser fills each node's text straight from the session entry's name, so a Rock Ridge name like "README" appears as "README.". Extraction opens every file node with O_CREAT, O_EXCL and O_NOFOLLOW and stamps it with DosSeconds of the recorded date. Nothing carries a mode, a POSIX time or a link target from the image tree into the browser. The fix needs data at every layer: the session entry gains the dot-added flag, the POSIX attributes and the link target, the recorder's tree conversion copies them in, and the browser node keeps mode, mtime and linkTarget. This test file is where I pin the behaviour down.

I also need some helpers here. WithPosix sets mode, the three times and an optional link on an entry. Link builds a file entry with mode 0120777 and marks it dot-added when its name ends in the single added dot. Lstat wraps ::lstat so I check the link itself and not its target, which needs sys/stat.h.

The first test builds a tree with a folder "bin" at 040750, a file inside it with mode 0106755, a read-only folder "ro" at 040555 that holds a 0444 file, and two relative links, one up out of its folder and one down into "bin". The shown names must lose their added dots and come out as "bin", "ro", "latest", "README". That order probably reflects the browser's existing sort, with folders first. After extraction I check each path's st_mode and st_mtime. The set-user-ID and set-group-ID bits must be stripped, so 0106755 becomes 0100755. "ro" must still hold its file's content, which only works if the folder gets its mode after its children are written. Links must be real symlinks with their own mtime, so their time is set without following them. At the end I chmod "ro" back to 0755 so the temporary folder can be removed.

The second test is the hostile case. It uses links whose targets point outside the destination, and it places each one just before a folder or file that would take the same name. The file "up.." probably cleans to the same name as the link "up." after existing name handling. There is also a link "dot." pointing to "." with a folder "dot" after it. The outside folder must stay empty. The link keeps the plain name, and the real folder or file goes to its " (2)" name. "sub/deeper" has to land as a file even though a link named "deeper." points up three levels. This works because files are still created with O_EXCL and O_NOFOLLOW, and a link is created with symlink only where nothing stands yet. That is why I do not resolve or rewrite targets. Rewriting would change what the disc says, and never writing through a link is enough.

The last part covers extracting a single link onto a name already taken by another symlink that points at a victim file. The user agrees to replace it. The new link must replace the entry itself, so symLinkTarget resolves to the disc's relative target and the victim still reads "untouched". The outside folder must then hold only that victim.

There are edge cases to keep in mind. A node with mode 0 means the session has no Rock Ridge, and then the DOS date still applies. The helper that restores a folder returns early in that case, and it opens the folder with O_NOFOLLOW before its fchmod and futimens. The mode is masked to 0777, so the sticky bit goes too. The tree-printing tool also has to show links as "<LINK>" followed by the date, the path and the target.